When another process truncates the QEMU ivshmem file while the ec-bridge is serving, the bridge does not stop cleanly. It may crash on a fault in the mapped page, or it may keep serving a file that no longer holds its page. Either way, flashes may go unsaved and nothing says what happened. The bridge should notice that its shared memory was cut short and stop serving. It should keep what it already carried out, save the flashes, print a line on standard error giving the file's size against the page size, and exit with status 75. The help text should document that status.

Today the bridge's run ends in one of two ways. A signal stops it, and the exit status is 0 unless a flash failed to save. Or the ring makes no sense, which gives EXIT_PROTOCOL, 76. run_ec_bridge maps the end to a status with a single ternary. how_it_ended and why_it_stopped only know RingMadeNoSense and the signal case. None of these paths knows that the file under the mapping can shrink.

A truncated file causes trouble in two ways. Cut to nothing or below a page boundary, the next access to the mapped page faults with SIGBUS and takes the process down before the flashes are saved. Cut to a size still within the page, such as 100 bytes, the mapping may fault nowhere, so the serving loop would spin on indefinitely. The serving side therefore needs two defences. The first is a guarded run that turns a fault into a MemoryCutShort end. The second is a periodic file-size check, alongside the catch-up, that ends the loop when the size is below BRIDGE_MEMORY_SIZE. BridgeEnd gains a MemoryCutShort reason and BridgeMemory gains file_size(). My part in this file is to report that reason properly.

I considered folding this into EXIT_PROTOCOL. A truncation is not a protocol error, though: the guest did nothing wrong, and the help text already promises that a status 76 carried out nothing of the bad ring. A separate status is clearer, and 75 sits free between 74 and 76. The flash-save check keeps its precedence, because a lost flash matters most, so 74 still wins over 75.

For the message, why_it_stopped needs the memory object so it can report the current size through memory.file_size(). That means changing its signature and the single call site. file_size returns -1 if fstat fails; the text would then print -1, which is odd but honest. how_it_ended gets a matching phrase for the summary. Otherwise it would fall through and claim the bridge was stopped by a signal, naming SIGTERM when stop_signal was never set. I'll replace the ternary with a switch over every Why value, so the compiler flags any future reason left unmapped. A trailing return 0 covers compilers that warn about falling off the end.

The help text's exit-status paragraph has to list 75 in order between 74 and 76 and describe it the same way: serving stopped, flashes saved. The rest of the wording stays.

The test should cover both truncation cases, to size 0 and to size 100, so that the fault path and the size-check path are each exercised. The guest posts a shutdown and waits for it, then the file is truncated. The test expects serving to end by itself with MemoryCutShort, the machine to stay in ShutdownPending so that work done before the cut is kept, and file_size() to report the truncated size. The guest's own mapping has to be gone before the cut, because its accesses would fault too.